The desktop core has no way to record a meeting. Users need to start and stop an audio recording of their microphone and the system output. Recording progress should be reported to the UI. A recording needs consent before it can be uploaded, and until then it waits.

Today AppState holds the database, session tokens and the upload queue, but nothing about recording. The new recorder needs several things that outlive any single command: a slot for the active recording, so that only one recording runs and stop can find it; the shell's event sink, so it can emit progress by recording id; and the audio backends. I keep the slot behind a shared_ptr, created up front, so a recorder context can copy it cheaply and stay valid. The events pointer defaults to null, so tests that don't listen can skip it, and the recorder already checks for null before it emits.

Startup then has to fill these in. The shell owns its events for the whole process, so a non-owning aliasing shared_ptr fits there. The audio field gets the Pulse input plus a factory for the system-audio source, because each recording probably needs a fresh one. Tests should cover start and stop against a real PulseAudio service, check the channel levels in the WAV, fail cleanly when the system source won't start, and check which events are emitted.